The run cache and the scan cache each work out their own path in the user's cache folder, using the same XDG_CACHE_HOME and HOME rules written twice. Any fix to those rules has to be made in both places, and the copies can drift apart. One shared definition of where brannoc's cache files live is wanted.

Right now RunCache::UserCachePath and ScanCache::UserCachePath are identical except for the final file name. Each takes XDG_CACHE_HOME only if it starts with '/', falls back to HOME plus /.cache if that is absolute, and returns an empty string when neither applies. Only the scan cache carries the comment saying a relative XDG_CACHE_HOME is ignored. I will move this logic into one free function that takes the file name and sits next to TrustCacheFile and ReadCacheFile, because that shared cache-file code is already used by both caches. I will put the relative-path rule in that function's header comment. Both UserCachePath methods then become one-line calls with "run-cache" and "scan-cache". I keep the methods rather than removing them because callers such as ForUser probably depend on them.

The new implementation file needs cstdlib for getenv, and the header needs string_view. The behaviour must stay exactly as it is. A test should set and unset XDG_CACHE_HOME and HOME and check four cases for both names: the absolute XDG path, the HOME fallback when XDG_CACHE_HOME is relative or unset, and an empty result when both are relative or missing.